The C++ sources, headers and tests have drifted apart in layout. Some opening namespace braces sit on the same line and others do not. Trailing comments sit one space after the code. Switch cases are crammed onto single lines. Wrapping happens at different widths. Table literals pack many entries onto each row. This makes review diffs noisy and the code harder to scan. I want every file, this test file included, to follow one consistent formatting style, so that later changes show only real edits. No behaviour may change.

This test file mixes styles. The anonymous namespace opens with the brace on the same line as the keyword. Closing namespace comments and trailing line comments sit one space after the code. The case table in TruncatesAndRefusesOutOfRange packs several initializers per row, and it already ends with a trailing comma. The tracePoint call inside the walk lambda wraps earlier than it needs to. Other files show the same drift. Switch statements put each case and its return on one line. The tiny toInt32 helper spans four lines. Declarations such as hitTriangle, nearestHitExhaustive and unitTriangle break at a narrower width than the longest lines elsewhere, which run to about 120 columns.

The cause is simply that no single style has been applied across the project. I want one mechanical pass with a formatter, not hand edits, so the result is reproducible and future changes can be checked against it. The target style follows from what I want the code to look like. Namespace braces go on their own line. Trailing comments get two spaces. Each case label sits on its own line with its statement below it. Short functions may collapse onto one line. The column limit is wide enough that the current awkward breaks join up. I could tweak only the files that look worst, but that leaves the inconsistency in place and the next pass would churn them again. Reformatting everything at once keeps the noise to a single change.

A few spots need checking after the pass. The case table has a trailing comma, so the formatter will probably put one initializer per line. That is longer, but it reads better and makes future additions one-line edits, so I keep it. The two comments giving d2 values in MissesAndShortHopsAppendNothingButRewriteTheDirection should stay aligned with each other. The multi-line addError message and the ternary in roomColliderDetail should still read sensibly once rewrapped. The explanatory comment on realOverflowMagnitude must stay with its return. The hex float literal 0x1.ffffffp127 must come through unchanged.

Nothing but whitespace and line breaks should differ. No token order, literal, comment text or include order may change. Include order in particular is worth a look, since sorting includes could in principle alter behaviour in headers that depend on it. The same pass covers the source files, headers and test helpers, so declarations and definitions, for example nearestHitExhaustive in its header and its source, end up wrapped identically.

No new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before. That includes the NextScatterCount table and the PointTracer walks, which are the best guard that no expression was disturbed. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the style is stable.